When a user saves a kitchen plan through the Qt save dialog and types a name without an extension, for example "kitchen1", the file is written without the plan extension. It then no longer matches the "*.HMZ" filter and cannot be found again from the open dialog. The save dialog should behave like the old Windows one: if the chosen filter names an extension, a bare file name gets it appended ("kitchen1" becomes "kitchen1.HMZ"). Names that already carry an extension, and filters with no real extension such as "Alle|*", should stay as they are.

QtUiPort already turns the legacy pipe-separated filter strings into Qt dialog filters through dialogFilter, so "Planungen|*.HMZ;*.TJ3|Alle|*.*" becomes "Planungen (*.HMZ *.TJ3);;Alle (*.*)". Nothing tells the QFileDialog which suffix to add, though, so a typed name comes back from saveFileName exactly as entered. The legacy code relied on the Windows common dialog adding the default extension. Qt only does that when it has been given a default suffix.

I'll add a static helper, defaultSuffix, that derives the suffix from the legacy filter string, and have saveFileName pass it to the dialog. I'd rather have Qt handle this than append ".HMZ" to the returned string myself, because Qt already knows when a name has an extension and when it doesn't. The rule should be: take the first pattern of the first filter entry and return the part after "*.". That gives "HMZ" for "Planungen|*.HMZ;*.TJ3", and the description containing "(*.JPG)" must not confuse it. A bare "*" gives no suffix. A string with no pipe, such as "*.HMZ", is only a pattern and not a description|pattern pair, so it also gives an empty suffix. This matches how dialogFilter passes such a string through unchanged. saveFileName probably has to build a QFileDialog instance instead of calling the static getter, and that still needs checking.

The tests pin down the helper on the filter strings above, including the trailing space and umlaut in "DUXO Küchenplanungen |*.HMZ". A second test runs the real dialog. It creates a QApplication, uses a zero-delay timer to find the visible QFileDialog, selects "kitchen1" in a temporary directory, and accepts the dialog the way the Save button does. It then checks that the callback actually ran and that the returned path is "kitchen1.HMZ". That shows the suffix really reaches the dialog, not just the helper.